Plug-in commands are currently handed the whole App on every call. They never learn which permission grants allowed the call, so a command cannot honour the scope it was granted. Dispatch should give each plug-in command only its request, now carrying the grants that admitted it, plus its responder. Refusal texts should be consistent, and every message should still get exactly one reply.

Today `dispatch` takes `App&` and passes it to each `PluginCommand` along with the request and responder. It asks `acl::check_command` for a route and then builds its "Command … not found" and "plugin … not found" texts inline, from `check.command` and `check.plugin`. The `check.grants` it gets back is dropped. I will remove the `App&` parameter from both `dispatch` and the `PluginCommand` type. Whatever a plug-in needs from the app it can take in its `PluginSetup`, which still receives `App&`, and keep in its captures. Before the call I copy `check.grants` into `request.grants`, so the command sees what it was allowed. The refusal texts move to the acl helpers so they match those the authority produces. On the app-handler route I name `request.command` in the refusal, because that is the name the caller actually sent.

The header comment and `App::dispatch` change too. `App::dispatch` drops its null-authority shortcut, because the authority is now built from the catalogue at startup. A table test should pin one reply per message in each of these cases:
- an own command that is handled
- an unknown own command ("Command shutdown not found")
- granted plug-in commands that run with grants
- ungranted ones refused as "not allowed by ACL"
- a granted but unregistered plug-in ("plugin opener not found")
- a window that is granted nothing